The company creation dialog still uses opaque, numbered names for its buttons and labels, such as Command1 through Command5, Backs, Nexts, Tes and Names. Its accessors are named the same way, and its test class is still called TradeFrmTest. The sibling windows are moving to descriptive names. Here a reader cannot tell that Command3 founds a company and places it, or that Tes shows the price. I want every widget object name, accessor and test name in this dialog to say what it does, with no change in behaviour, so the tests read clearly and stay consistent with the rest of the UI.

The dialog builds its widgets in the constructor and gives them object names taken from an old form layout. The kind radio buttons are "KindBtn%1". The level arrows are "Command1" and "Command2", the genre arrows are "Backs" and "Nexts", and the label headings are "Labels0" and "Labels1". The price text label is "Tes" and the title label is "Names". Public accessors mirror this: KindBtn(choice), Names(), Tes(), Picture(), Choice() and PlacementChosen(), and the private handlers are KindClicked and Step. The test locates buttons by these strings through ButtonOf and Click, so the names leak straight into test code.

I am renaming for meaning rather than changing any logic. The object names become LevelUpButton, LevelDownButton, GenreBackButton and GenreNextButton. The headings become LevelHeading and GenreHeading, and the labels become PriceLabel and TitleLabel. Members become priceLabel_, titleLabel_ and kindOptions_. The accessors move to lowerCamel: kindOption, titleLabel, priceLabel, picture, choice and placementChosen. Command3, Command4 and Command5 are not in the constructor excerpt I'm editing here. The tests' behaviour tells me they are found-and-place, found and cancel, so the test expects FoundAndPlaceButton, FoundButton and CancelButton, and I need to set those names where the buttons are created. The building window and company info window are getting the same treatment (FloorUpButton, floorLabel(), yearLabel() and so on), so I follow that convention.

I could keep the object names and only rename the C++ accessors. But tests and any other code that uses findChild by string would still carry the meaningless names, which defeats the purpose. Renaming both together keeps the string and the accessor in step.

Some things must not change. The geometry, the "Tag" property values, the initial texts ("Label1" and "Lv.3 スイートホテル"), the window size of 248×231 and the palette all stay the same, and the test keeps asserting them. Dynamic names like "KindOption%1" still use the choice index, so anything that looked up "KindBtn…" by string needs updating. I should grep the project for the old strings and old accessor names, including callers in the game windows code that may use PlacementChosen() or Choice(), and for any QSS or selectors keyed on object names.

In the test, the class becomes CompanyCreationDialogTest and QTEST_MAIN follows it. The moc include stays "CompanyCreationDialogTest.moc", which already matches. Every string passed to Click and ButtonOf switches to the new names. A stale string would make ButtonOf return null and crash, rather than fail cleanly, so consistency matters.

The tests should keep their existing coverage under the new names. The first four buttons start disabled and cancel starts enabled. Stepping through genres does not wrap, and level-up is capped by building level 1. The level follows BuildingLevel 3 down to Lv.2. Founding twice fills slots 2 and 3, and a refusal leaves the state untouched with placementChosen() false. Found-and-place accepts and sets CurrentCompany to 2 with Genre 2, while cancel rejects and leaves slot 3 as KindNone. Passing unchanged is the evidence that the rename is purely cosmetic.